The plug-in's run() calls the C library's srand and rand while it recomputes unit lengths. That global generator belongs to the host and takes a lock, so a host that uses rand() itself sees its sequence disturbed. The realtime test should treat these calls as forbidden, so run() must stop making them.

Today ForbiddenCallCount counts srand and rand in randomCalls, but forbidden() leaves them out. The comment calls them allowed, counted only to show the code ran. The realtime test even asserts randomCalls is greater than zero on the first run and greater than the number of changes over the changing runs. That treats a call into the process-wide generator as harmless, yet it takes a lock and changes state the host owns. I add randomCalls to forbidden() and update the header comment to name the generator and say why. I keep the field rather than folding it into locks, so a failure message still says which kind of call it was.

The realtime test has to change with it. The assertions that randomCalls is above zero go, and randomCalls joins the diagnostic output. The unit-length search probably needs its own private random source before the test can pass. A new test should pin down that a host calling rand() gets the same sequence however often run recomputes in between, including a run with a count of 1.